The job routes are still tied to the old HTTP library, and event streams are thin. A reader that drops and reconnects loses every change made while it was away, because events carry no ids and nothing is kept for a resume. Any number of streams can be opened. The metrics say nothing about connections or streams. A client cannot tell when an idempotent resubmission returned an existing job. I want the routes on our own request and response types, resumable and capped event streams, HTTP figures in the metrics, and replayed answers marked as replayed.

Today the Api class takes the job service and a heartbeat interval. Every handler takes an httplib::Request and httplib::Response. Event streaming is managed by hand: a mutex, a set of shared EventQueue pointers, and a closed_ flag that CloseEventStreams sets. Each EventQueue takes frames of the form "event: NAME\ndata: JSON\n\n" with no id. It only bounds how far one slow client may fall behind, kMaxPending being 10000, and places no limit on how many streams exist. AnswerJob is a plain member that only writes the job.

The cause of the missing resume is structural. With no id on a frame and no shared history, there is nothing to compare a Last-Event-ID against. I am replacing the per-stream bookkeeping with a single EventHub owned by Api. The constructor subscribes once to the job service and publishes every change into the hub. The hub numbers each event, keeps the last kReplayEvents (1000) for readers that reconnect, and fans out to open streams without blocking printer workers. It is built with settings.maxEventStreams as the cap. Its first id comes from microseconds since the epoch, so a Last-Event-ID left over from an earlier run stays below this run's ids. Refused streams are counted in an atomic so Metrics can report them next to hub_.Open(). The connection counters come from the server as a const HttpCounters reference.

Because the constructor hands the job service a lambda capturing this, Api must not be copied. I delete copy construction and assignment and add a destructor that calls Unsubscribe first and only then CloseAll. That way no worker publishes into a hub that is tearing down. The members are declared with hub_ before subscription_, which does not matter, because the subscription is made in the constructor body after hub_ is built. AnswerJob becomes static and takes a replayed flag, probably to set the Idempotent-Replayed header that the service now exposes to browsers. A SettleWaiter built on the job service takes over the wait-until-settled part of QueueJob. The constructor now takes the whole HttpSettings, so the server side has to pass settings and counters, and HttpService needs a look. The handlers in the implementation file move to HttpRequest's Param and HttpResponse's SetContent.

Edge cases I am thinking about include a Last-Event-ID older than the replay window and one from a previous run. In both cases the reader can only be given what the hub still holds, so it should still get the connected frame and live events rather than an error. A stream refused at the cap must increase refusedStreams_ exactly once. CloseEventStreams must still end every open stream so shutdown does not hang on a reader.

Tests should pin down several things. Ids strictly increase, and a reconnect with Last-Event-ID receives exactly the missed frames. The stream after the cap is refused and shows up in metrics. Metrics report open streams and connections. An idempotent resubmission is answered as replayed. Destroying Api while jobs are still emitting events does not touch a dead hub.